In the code that turns spectrum spans into readout powers, two separate places decide whether the noise readouts (SNR, and SINAD, THD+N and ENOB) should be withheld because of noise nobody counts. One covers spurs left beyond the search's list. The other covers uncertainty in how far held traces lift the noise bins. Both apply the same half-dB rule against the same denominators, but they are written out twice in different parts of the function. The rule should live in one place so the two cases cannot drift apart. What gets reported must not change.

In `PowersOfSpans` the same two-line test appears twice. First, after the SFDR check near DC, `a.spursLeft / enbw` is compared against `kHalfDb * p.noise` to deny SNR. It is then compared against `kHalfDb * (p.noise + p.harmonicSum)` to deny SINAD, THDN and ENOB, both with `NotTold::NoiseUntold`. Further down, after `knownWithHarmonics` is computed, the same pair of comparisons runs on `a.heldUnsure * a.bandShare / enbw`. Each copy has its own comment saying the same thing in different words. The thresholds and the measure sets match exactly today, but nothing keeps them matched.

I want one small function in the anonymous namespace, next to `denyOffHarmonic`. It takes the `ReadoutPowers` and an amount of power nobody counts, already in readout units, and applies both denials. Both call sites then pass their own quantity: the spurs left beyond the list, and the held-trace uncertainty scaled by band share. The conversion by `enbw` stays with the caller, because the two sources scale differently before that division. I could have folded the two quantities into one sum and tested it once. That would change behaviour, though: two amounts that each fall under half a dB could together cross it. This is meant as a pure restructuring, so each source keeps its own test.

I also move the held-uncertainty call up beside the spurs-left call, so both noise-unknown checks sit together under one comment. Whether that is safe depends on whether anything between the old and new positions reads the deny state or changes `p.noise` or `p.harmonicSum`. The code in between only computes the SFDR denial for `a.spurLeftMost`, the `unresolved` denials and `knownWithHarmonics` from `known`, `background`, `noiseKnown(...)`, `a.besideHarmonic` and the `nearDC`/`unresolved`/`off` maxima. It does not appear to touch those fields. `deny` probably just records flags and is order-independent, but I still need to confirm in its definition that it does not overwrite an earlier reason for the same measure. If it keeps only the last reason, moving the call could change which `NotTold` a measure reports.

The edge cases stay as before. When `p.noise` is zero, any positive unknown denies SNR. The strict `>` leaves exactly half a dB reported. When both sources exceed the threshold, the measures are denied twice with the same reason, which should do no harm. Nothing outside this file should need to change, since the helper is file-local.

Tests should pin down that the same inputs produce the same denials as now. One case has spurs left just above and just below `kHalfDb * p.noise`. One case has held uncertainty alone crossing only the noise threshold but not the noise-plus-harmonics one, so SNR is denied and SINAD, THDN and ENOB are still told. One case has each source under the threshold on its own but over it combined, and that case must still be told.